The watchlist sits as a tab inside the designed main window's page set, so it can never be seen beside the quote pages. It also competes for the main window's cramped, fixed layout. I want it in its own workspace window, opened from a "工作台" button in the main window or with F2. That window should be built only when first needed and reused afterwards. The watchlist must still accept Ctrl+D, refresh only while shown, and open a row in the main window. Enter on a row, an F1 key list, and whole, remembered column widths should come with it.

Today WatchPage looks through the designed 高级选择夹1 for the page whose caption is 自选股, records its index, and builds on that page. If the tab is missing it gives up and builds nothing. The live-window tests follow the same path. They read page->PageIndex(), switch to the tab with SetCurrentPage, and end a hanging refresh by switching back to page 0, which hides the tab. AddShownCode takes the first QShortcut child of the main window and asserts that it is Ctrl+D. That works only while Ctrl+D is the window's sole shortcut.

The root problem is that the watchlist borrows a tab in a designed window. Showing it hides the quote pages, and its grid has to fit whatever space that designed tab leaves. A reorganised tab set would also be harder to change. I considered keeping the tab and just widening it, but the designed layout is fixed, and the user needs both views at once. So I am moving the page into a separate top-level workspace window with tabs of its own. The watchlist is the first tab. A small object owns that window and builds it lazily through Window() or Watch(), so a start costs nothing. WatchPage then takes the page widget it is given and no longer searches the main form, and ProgramSettings moves out of the anonymous namespace so both pieces can share it.

Laziness has an edge case. Ctrl+D in the main window has to add a code even when the workspace has never been opened. Adding calls Watch(), which builds the page, but it must not show the window, and the test asserts exactly that. The main window now carries several shortcuts: Ctrl+D, F2 and F1. The tests therefore have to find a shortcut by its key instead of taking the first child. "Leaving the page" now means closing the workspace window. A close filter should stop the refresh just as hiding the tab did, and the status should still read 刷新已停止.

The new button goes into the designed window without moving any control. I place it in what looks like free space in the top row, between 标签_涨跌 and the code box. A test should walk the window's direct, visible children and check that none of them intersects the button's geometry. The F1 text lists the keys of both windows, and pressing F1 in either window shows the same message.

The grid changes too. At the workspace's default size every caption must fit whole, there must be no horizontal scroll bar, and the designed colours (#800000, #ffff50) stay in the stylesheet. Column widths the user drags are saved under watchlist/columnWidths and restored on the next open. Stored values can be bad, so a 0, an absurd 10000, or a non-number must fall back to a sensible width while a plain 150 is honoured. Enter on a row should behave like a double-click and query that code in the main window as if it had been typed.

Beyond the tests, the watch page's benchmark has to build on a workspace window page instead of the main form's last tab, and it is worth timing the first open and a resize with 500 codes. The workspace destructor should keep the window geometry and release the page before the window that hosts its view. The tests should cover these points:
- Built() is false until the button or F2 is used, and stays false after showing the main window.
- Opening twice yields the same single window, with one tab and the title "Zembrin 工作台".
- The list and interval survive a restart through the store.
- Enter opens 600519 as 贵州茅台.